When the encoder is handed the unfinished output by name rather than an open file, nothing shows that the file is still in use. A leftover sweep, for example from another running instance, could delete it mid-encode. Such files should be recognised as live and left alone.

Today `UnfinishedOutput` creates its temporary file, closes it to learn its name, and then either keeps an `OpenRegularFile` for the encoder or just passes `m_path` along. The sweep in `removeLeftovers` probably decides what is abandoned by trying a write lock. The open-file case already carries that mark. The name-only case holds nothing, so the file looks abandoned. The constructor's new comment says the file is empty until marked, so probably the sweep passes over it during that gap. That still needs a look in the sweep code.

I plan a small holder that opens the path and takes an `F_RDLCK` with `F_OFD_SETLK`, and releases it on close. I use open-file-description locks rather than classic fcntl locks because classic ones drop whenever any descriptor to the file in this process closes, and Qt code here opens and closes the same path. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` so that a swapped-in symlink, fifo or terminal neither gets followed nor hangs us. If the open fails, the mark silently does nothing.

The mark has to be dropped once the file is renamed into place, and before the file is removed by `removeNow` or removed in the destructor. A test should start a sweep while a name-only output is alive and check that the file survives. It should also check that after placement or removal nothing is left holding the lock.